The widget helpers (item lists, edit-label captions, text properties, file-dialog specs, the labeled edit, message-box answers) currently sit in the `platform` namespace. That namespace also holds core pieces such as `platform::Exception` and `platform::ComponentOwner`. The ribbon page type is in there too. This mix makes it hard to tell what is a platform service and what is a widget adapter. Callers should reach the widget helpers through a separate `widgets` namespace and the ribbon page through `ribbon`. Behaviour must stay exactly the same, and the core platform types must stay where they are.

Today the property adapter tests call everything through `platform::`. That covers `setEditLabelCaption`, `isEdit`, `isFileDialog`, `itemListOf`, `itemCount`, `itemText`, `setItemText` and the `ItemList` enum, which the file pulls in with a using-declaration at the top. The error those helpers throw is caught as `platform::Exception`, and its message is checked as "Invalid class typecast". The language-file writer and reader go through the same `platform::` helpers. So do the fake form (`LabeledEdit`, `FileDialogSpec`) and the on-screen window tests (`RibbonPage`, `Yes`, `toQtFilter`).

The problem is not a bug. It is one namespace doing two jobs. Looking at a call site, I cannot tell whether `platform::itemText` is a low-level service or a Qt widget shim. I want the widget adapters in `widgets` and the ribbon page in `ribbon`. The types that really are platform-level stay in `platform`: `Exception` and `ComponentOwner`. That is why the catch clause in this test still names `platform::Exception` while the calls around it move to `widgets::`.

One option is to keep the old names working, with a namespace alias or using-declarations inside `platform` that forward to the new home. That would avoid touching callers, but it keeps exactly the blur I want gone, and stale `platform::` calls would creep back in. I prefer a straight rename of every call site with no forwarding. The compiler then flags any caller I miss. The declarations, definitions and headers that move need a look too, so that nothing is left declared in both places.

This test file is a mechanical update. `using platform::ItemList` becomes `using widgets::ItemList`, and each helper call takes the `widgets::` prefix. Elsewhere the same holds. The language writer's `writeItems` and its dialog/edit checks move over. The reader's `applyMemoLines`, `applyItems`, the `switch` over `ItemList` cases and the `GetPropTexto`/`SetPropTexto`/`TienePropiedad` wrappers follow. So do `setTextProperty` for the form caption, the fake form's construction of the labeled edit and file-dialog spec, `ribbon::RibbonPage` in the screen test, `widgets::Yes` and `widgets::toQtFilter`. `platform::ComponentOwner` in `applyToForm` and `fillProps` stays as is.

Edge cases matter only in that nothing may shift. `setEditLabelCaption` must still throw with the same message on a plain line edit and on an action. `isEdit` must stay false for a memo and a combo, and `isFileDialog` false for the ribbon-page stub. `setItemText` must still ignore index `count` and `-1` without changing the count. Memo line counting must still ignore a single trailing empty line: "a\n" counts as 1, while "a\n\n" counts as 2 and "\n\n\n..." as 4. Writing an empty string to line 0 of a rich text edit must leave "\ny". A rename cannot change any of this, but these are the checks that would catch a helper that lost an overload or changed its signature in the move.

For tests I add no new assertions. The existing expectations already pin the behaviour, and keeping them word for word while only the qualifiers change is the point. This covers the per-kind indexed texts, the final memo contents "uno\nnew\ntres", the trailing-line table and the typecast message. If they all pass under the new names, the reorganization is behaviour-neutral. The catch clause keeps `platform::Exception`, which records that the exception type did not move.